Exact-length lookups in the reference table's open-addressed slot array spend too much time hashing each key. The codes are short, fixed-width strings, and the current general-purpose string hash is heavier than they need for every build and every find. The table also packs the hash's high half into the slot as a tag, so the hash has to spread its bits well in both the low half and the high half. Lookups should get cheaper, and results and collision behaviour should stay correct.

Right now Referencia builds exacto_ by hashing every key of exactly largoClave_ bytes with std::hash<std::string_view>. It masks the result with mascara_ to pick a starting slot, probes linearly, and stores the upper 32 bits of the hash next to the index plus one. find() hashes the key the same way, and it compares the upper half against that tag before it checks the bytes. So the hash controls two things: where probing starts, through the low bits, and how well the tag filters, through the high bits. The standard hash is generic. Its cost is not tuned to keys of a few bytes, and the standard does not promise good mixing in both halves.

I'll write a small local hash in an anonymous namespace. It seeds with a golden-ratio constant XORed with the length. It reads the key eight bytes at a time with memcpy, which avoids alignment trouble, and mixes each word with a multiply and an xor-shift. The tail is read zero-padded into one word and mixed with a different multiplier. A final multiply and xor-shift fold the high bits down into the low ones. Short codes therefore cost two or three multiplications. Seeding with the length keeps keys that differ only in trailing zero bytes from colliding trivially, although in this table all hashed keys already have the same length. I use memcpy rather than reinterpret casts so reads stay within the key and are well defined on any target.

The builder and find() must call the same function, or lookups will miss. Both call sites switch together. The hash needs <cstring> and <cstdint>, which may or may not already be included, so that needs a look. Tests should check that every inserted full-length key is found, that an absent key of the same length returns empty_, and that keys shorter than 8 bytes, exactly 8 bytes, and longer than 8 bytes all work.